Host service names and the shared cookie key are written as string literals in many places. Examples are "Project.Name", "ICookies", "toolWindow", "Solution.View", "COMPARATORMAN" and "zentrel.Transfer". The workbench, the cross-reference window, the tool window manager, the variable tree and the watch list plugin each spell them separately. A typo or a rename in one place quietly breaks the lookup. Every component should get these names from one authoritative place so they cannot drift apart.

In the workbench, the "Project.Name" key lives in a file-local constant, ProjectNameCookie. It is wrapped in QLatin1String where the valueChanged handler checks it and where setCurrentProject sets or removes the cookie. The tool window manager is registered under the literal "toolWindow". Elsewhere, ToolWindowManager sets its object name to the same literal, and CrossReference, the variable tree and HostServices read "Project.Name" by their own literals, while the variable tree and HostServices also look up "ICookies" that way. Nothing ties these spellings together, so a mismatch only shows up at runtime as a null lookup or a cookie change that is ignored.

I'll add a shared hostnames.h that exposes these names as functions returning QString. The workbench then uses HostNames::projectNameCookie() and HostNames::toolWindowManager(), and its private constant goes away. I prefer this to simply moving the constant into a header, because a char array still needs conversion at every comparison. Functions can also cover the registry names other modules need. The other call sites switch over the same way. HostServices also gains solutionView, viewHelper, cookies and toolWindows helpers, so the watch list plugin can drop its private copies, and currentProjectName tolerates a missing cookie store. The returned strings must stay exactly the same as today's literals, or plugins resolving names at runtime will break. A test should check each HostNames value against the old string. It should also check that setCurrentProject with an empty name still removes the cookie.